When a scenario's "handset" names a folder, such as "/", the run should be refused before any step runs, with a plain message saying the path is a folder and not a handset file. Likewise, `--shuffle ""` should be rejected with a readable message instead of being ignored.

The scenario-file tests already check that unusable files are refused before anything runs, and that a missing handset file is reported by its path. A folder is the case left out. Opening a directory as a stream probably does not fail cleanly on every platform, so the user likely gets a confusing read or parse error. I want the loader to check for a folder first and report "handset: /: is a folder, not a handset file". I'll add that exact text to the refusal table, since the test matches the message. While I'm in the tests, I'll drop the unused `shown` string in the long-data test.

The same gap shows up for `--shuffle`. The code decides whether the option was given by testing `shuffle.empty()`, so an explicit empty value is silently treated as absent. I'll ask the option itself through `count()`. An empty value then reaches `ShuffleValue` and fails there. That message would read "--shuffle : …", so I'll print the empty text as "" to keep it readable.